Our test helper that listens on loopback always takes a port the system picks. A test that restarts the program needs the page served from the same origin each time, so the local storage it saved earlier is found again. Allow listening on a chosen port, which a later start can bind again.

Right now listen_loopback binds a socket to INADDR_LOOPBACK and leaves sin_port at zero, so every call gets whatever free port the system hands out. That suits running several copies side by side. It breaks when a second start has to serve on the port the first start used. Local storage is keyed by origin, and the origin includes the port, so a sign-in stored in the first run would not be visible in the next one. I will give the function a port argument that defaults to 0, so existing callers keep the picked port, and I will set sin_port from it with htons.

Rebinding a fixed port has a catch. Connections that the earlier server closed first can still hold the address, so a plain bind may fail. I will set SO_REUSEADDR, but only when a port is given, so the default path stays as it is. The serve helper has to pass the port through, and a new serve verb lets the test choose it. The sign-in tests should check that the URL after the next start is on that same port and that both the cookie and the local-storage entry are still there.